When a poste is repriced, the pricing step looks up the poste's parent again in its record, even though the take-off computation has just read that same record. Repricing many postes costs an extra field lookup on every poste. The pricing should use the parent id already read by the take-off, and give the same prices as today.

Right now lireNoeud collects a poste's nombre, formule, dimensions and unite into ChampsLigne in one pass over the record. It skips "parent". Later, PrixDesPostes::chiffrer gets the whole poste Valeur and calls texteDe(poste, "parent") to find the K to inherit, so the record is searched a second time. I'll add a parent field to ChampsLigne. lireNoeud will pick it up in its length-6 case next to "nombre", since both names are six bytes long. calculerMetre will push it into a new CalculMetre::parentsDesPostes vector, in the same order as postes. Then chiffrer can take a string_view parent in place of the record.

Chiffrage::actualiser has to choose the parent. It indexes parentsDesPostes by l.entree when quantites exists and the index is within range. Otherwise it falls back to texteDe(*l.noeud, "parent"), so a missing or out-of-range take-off still prices correctly. That lookup holds only if l.entree really indexes postes, which I should check. The parent view points into the cached record, so it lives as long as the record does. A test should confirm that the price with an inherited K is the same with and without a take-off. It should also cover a poste with no parent.